The DBA's main window shows its state, the number of query editors served and the recent queries. It shows nothing about a query that is still running, and there is no way to stop one from the DBA. A long or runaway query ties up the worker until it finishes or times out. The window should show the query being run: who sent it, how long it has been running, and its first line. Beside that line there should be a Cancel button that stops the query, so the query editor receives a cancelled answer. The button should appear only while a query runs.

Today the window procedure handles kQueryDone by calling query_done and paints the status lines in WM_PAINT, but nothing repaints while a query runs. There is no control a user can press. The worker already carries a cancel flag that it hands to the answering code through options.cancel. The server is getting running_query(), which gives the user, the first line and the start time, and cancel_running(), which sets that flag. The status text is getting a "Running" line at a fixed position, kRunningLine, whose height comes from a status_line_height(hdc) helper shared with paint_status. What is left for this file is the button, and keeping the display current.

I create a plain child push button, hidden at first, with its own command id. I keep its HWND next to g_server, and WM_COMMAND forwards a click to cancel_running. The worker has no message to post when a query starts; it only records running_ under its lock. So I poll it with a 500 ms timer instead of adding a cross-thread notification. The same tick also keeps the elapsed seconds current, which need a repaint anyway. watch_running compares whether a query is running with IsWindowVisible on the button. It places and shows the button with SW_SHOWNOACTIVATE, so an iconic /s+ DBA does not take the activation, or it hides the button. It invalidates the window while a query runs or when the state flips. I also call it after kQueryDone so the button disappears at once rather than on the next tick.

I place the button at the right end of the running line, using the same line height as the painting code so the two stay aligned: the y position is 4 plus kRunningLine times the height, minus a little padding. The x position is clamped with std::max to 0 so a narrow window does not push it off to the left. WM_SIZE re-places it. GetDC and ReleaseDC are needed to measure the font outside WM_PAINT. Because the button is created after the main window, an early WM_SIZE finds g_cancel still 0, so both helpers return early in that case.

A test should start the DBA not iconic and submit a slow query. It should check that the running line and the Cancel button appear, press the button, and check that the frame receives a cancelled response and the button hides again. The test harness's start_dba(iconic) option and a kyrobot helper appear to be meant for exactly this.